The Postgres dialect accepts ANALYZE and VACUUM but rejects REINDEX and CLUSTER, so any script that uses them fails to parse. Both statements should parse in all their usual forms, including CLUSTER's old "index ON table" spelling. They should print back in canonical form, and incomplete input such as a missing object kind or a dangling USING should still be refused.

Right now the maintenance header defines AST nodes only for Analyze and Vacuum. The Postgres command dispatch has no branch for REINDEX or CLUSTER, so those statements are rejected. I'll add two structs that follow the Vacuum pattern. Each records whether a parenthesised option list was written, plus its UtilityOption entries, so the printer can reproduce the list and the Walker can visit the options. Reindex stores the object kind in upper case and a concurrently flag. Its name is left empty only for DATABASE or SYSTEM written without a name. Cluster has two forms to represent: table USING index, and the old index ON table. I'll keep both names in fixed fields and add an index_first flag, rather than using a variant, so the printer knows which order to emit. An empty table means the bare CLUSTER that reclusters every previously clustered table.

The structs also need to be added to the StatementNode variant, with matching parser and printer declarations and Walker overloads. Tests should round-trip "reindex (concurrently) table concurrently s.t" and "cluster verbose i on t". They should also confirm that "REINDEX orders" and "CLUSTER t USING" are refused.